Urdu writers often split one word in two with a stray space, as in ا چھے or خوب صورت. Today both the text box's right-click menu and the spell-check dialog treat each piece as a separate misspelling. They offer fixes for that piece alone and never the joined word. When the speller's context is on, both places should recognise a broken word and offer the joined word first. Accepting it should replace both pieces at once.

Right now `rankByNeighbours` does the whole job inline. It finds the QTextBlock holding `start` and runs `speller.checkText` over the block's text with `Joins::WordByWord`. It then matches spans against the offset inside the block. The speller can already report `TextSpan::Kind::Broken` spans carrying the joined word as a suggestion, but only when `Joins::Offer` is requested, and nothing here ever asks for it. I'll pull the block lookup, context check and checkText call into a private `lineSpans` helper that takes the `Joins` mode and gives back the line's start. Ranking and a new `brokenWordAt` can then share it, with no second copy of that code. I'll also compare spans in box positions rather than in-block offsets. `SpellerSession` becomes a full include because `Joins` and `TextSpan` are needed in the header.

The word at `start` must lie inside the broken span and touch one of its ends, so only the two pieces match. A speller failure or missing context yields nothing. In the menu the joined word goes first and replaces the full span, and its duplicate comes out of the suggestions. The dialog has to widen its pause to both pieces and build whole-span replacements. Change All should stay off, because it keys on one word. Tests should pin down matching on either piece, replacing both pieces at once, and getting no result without context.